While the program waits for the module's reply during a connect or a save, a screen reader's questions about controls (name, role, state) are answered late. The reader falls behind and drops what it meant to announce. Questions that arrive during the wait should be answered as soon as they come.

Today Proteus::AwaitReply pumps the port with a between callback that calls guard.KeepAlive(). PumpMessages waits up to 100 ms for the port's notifications. It calls between only every few milliseconds, and KeepAlive runs one processEvents pass without waiting. So a call posted to this thread (which is how a screen reader's question reaches us) runs only at the next pass. During a connect or save there are many such questions, the delays add up, and the reader gives up. Polling faster would answer sooner but keeps the thread busy during a quiet wait.

Instead I hand the pump a serve callback that takes the time left in the step and returns guard.KeepAliveFor(most). KeepAliveFor sleeps in the thread's event loop, with WaitForMoreEvents and a single-shot timer set to most. Any posted call, timer or window-system event wakes it at once. It returns false and runs nothing when the guard is inactive or off the application thread, and HiddenWindow::Pump probably has to handle that false without spinning, which still needs a look. PumpMessages and HiddenWindow::Pump change signature to match. User input stays excluded. A PortClosed outcome still follows when the pump reports the window gone or m_silence.Lost(). A test should pin down that a timer, a call posted on this thread and one posted from another thread each run inside the wait, and that none of them may start an exchange.